In tables where each row holds a single identifier like NAME_OF_A_CHANNEL, the underscore's stroke makes each text box reach below the letters. The blanks between rows then shrink to a pixel or two and look like the blank between a cell's wrapped lines, so separate rows are wrongly merged into one. A similar mistake happens when a long single word, with no spaces, sits in a labelled row. The line under it is taken as a continuation even though such a name cannot wrap. Rows spaced at the table's normal row step should stay separate rows. Genuinely wrapped description lines, which are set closer together, must still be joined.

Right now `WrappedLines::join` decides whether a line continues the row above mostly from `gaps`, the blank between one line's bottom and the next line's top. `spacingOf` reads several thresholds from those blanks: `leadingMost`, `wrapMost`, `most`, and `labelledMost`. It also computes `pitches`, the step between line middles, but only uses them for `pitchMost` when deciding on a line that wraps every cell. A blank depends on how tall the boxes are. If a name's box is grown by an underscore or a descender, the blank collapses even though the rows are still a full step apart, and the leading, wrapped and `most` checks all read that collapsed blank as a wrapped line.

The step between middles is much less affected, because stretching a box downward moves its middle by only half as much. So I want a row step measured the same way as the row blank. Where `stubbed` holds, I take the upper median of the steps above lines that have text in the first column, and keep it no lower than the `rowGapQuantile` quantile of all steps, mirroring how `rowGap` is built. Then a line whose step is at least `settings.rowStepShare` times that row step counts as a row. That overrides `leading`, `wrapped`, and the plain `gaps <= most` continuation. I leave `header` and `labelled` alone, because they have their own evidence. When not stubbed, `rowStep` stays infinite, so nothing changes. I won't try to correct the blanks by guessing descender depth. That would need font knowledge, and the step already carries the information.

The quantile interpolation in `spacingOf` is now needed twice, once for gaps and once for pitches. I'll pull it out into a `quantileOf` that takes its own copy of the values and sorts it. `join` has also gathered a block that builds extents, gaps, pitches and `tableLeft`. I'll move that into `linesOf` returning a small struct and unpack it with a structured binding. That keeps `join` shorter and makes it easier to feed steps into spacing. `spacingOf` needs `pitches[r - 1]` in the same loop that collects `aboveStub`, so both are gathered together.

The second problem is in `underLongText`. It accepts a labelled row's long text as wrapping if the phrase plus its word-spaced neighbours spans `longText * h`. But a single unbroken name like G_TYPE_INITIALLY_UNOWNED cannot wrap. Text breaks at spaces. I'll track whether the phrase holds a space or was extended by a word-space neighbour, and require that before answering yes.

Edge cases I need to watch. A description's second line, set closer than the row step, must still join. That depends on `rowStepShare` being below one, and on the row step being no lower than the upper median of the stub lines' steps, so wrapped lines don't drag it down. I'm unsure what `rowStepShare` defaults to. It needs a value in the settings, probably something like 0.9, chosen so steps that wobble by a pixel still count. Tables with many wrapped lines keep `rowStep` high because the stub-line median dominates.

The tests should pin both cases down. One is a header followed by a column of underscore names whose boxes reach 8 px below the letters, rows about 20 px apart, with one description wrapped once: exactly one join, ten rows left, and the wrapped row holding three segments. The other extends the labelled-row test with a spaceless long name, which must give no joins.